Creating a new station writes a settings file with an initial Programmer password. Hashing that password can fail, but today such a failure goes unnoticed. When hashing fails, station creation should stop with a clear error naming the settings file and the cause, and no file should be written.

NewStation::WriteSettings fills a StationSettings with zero board index and primary address, sets card_installed, and assigns the password from StoredPassword::FromClear(kInitialPassword). It then saves the result through settings_file::Save. FromClear is changing to return Result<StoredPassword>, because password_hash::Hash can now fail. So the direct assignment no longer fits, and the failure has to be handled. The simple route is to call .Value() as the tests do, but in production that would hide the fault. Instead I hash first. If hashing fails, I return a Fault before building any settings, so nothing reaches disk. The message names FullPath of the settings file and carries the hash error. I compute the path once and reuse it for both the message and Save.

A test should force hashing to be refused, probably through TestHashCosts. It should check that new-station creation reports this fault and that no settings file exists afterwards.